The document's entry writers for places, regions, routes and transit journeys are written out by hand, apart from the JSON field declarations for the same records. I want the document form to come from those declarations too, so a record's fields are declared once. The stored bytes must not change when that happens. The order in which a writer puts its keys decides the operations of a change, and so the bytes that end up stored. Before anything moves, each writer's current key order needs to be pinned down, so that any drift shows up at once.

Today `write_place_fields`, `write_region_fields`, `write_route` and `write_transit` each put their keys in a fixed order of their own. The JSON side already declares every record as a table of fields. I want the document writers to walk those tables instead. The risk is the order: each put becomes an operation, and those operations decide the stored bytes. If the generic writer walked the tables blindly, it would probably reorder some keys. Transit legs are the case I know of: the leg writer puts `agency` right after `arr`, while the table lists it after `text_color`. Place is a second kind of mismatch. JSON requires `address` and `saved`, but the document reader has to tolerate them being missing. So the tables need a way to mark both "written after another field" and "defaulted when stored".

Before touching the writers, I want a test that records what they emit now. I considered comparing raw saved bytes, but that would break on any unrelated encoding change and would not say which key moved. Reading the edits back is more direct. I take `testing::replica(1)`, note `doc.version()`, call the writer on `kdoc::ROOT`, and ask `edited_since(before)` for the edits. Then I join the keys of the edits with spaces. Edits with an empty key are skipped; those are probably element inserts inside lists. Text and list contents show up under their object's key, so a nested point reads as `pos lat lon`.

I parameterise one test over the four writers, with a name per case, so a failure names the record. The inputs fill every field. The place's address is an empty string but is still written. The transit leg carries an agency, colours and realtime, and the route has one geometry point and one step. With full inputs, every key appears. The expected strings must spell out the current order exactly. For region that is `id name min lat lon max lat lon z0 z1 tiles`. For transit, `agency` sits between `arr` and `duration_min` in the leg.

After that, the record declarations get the table changes: `address` and `saved` on Place become lenient in the document, and `agency` on TransitLeg is placed after `arr`. The header comment should say that the document form now follows the field tables. The writer rewrite itself can then proceed, with this test as the guard. The expectations must be written against the hand-written writers first, so they describe today's behaviour rather than the new code's.